The reminder and event-manager tests need to run on the shared fake-disk kit. Right now its event list is never loaded, and the reminder texts the tests assert on ("Today:", "No events today.") have no single source. Tests should start from a loaded, empty list with the English texts.

The kit wires together a fake system, a fake file system, an `EventStore` and an `EventList`, but it never loads the list. Fixtures that use `kit.events` directly, such as the event-manager test, would each have to remember to load it. I am moving that test off a temporary APPDATA folder and a real file and onto this kit, driving `EventManagerDialog` on `kit.events`. So I load in the kit's constructor. The user's file does not exist on the fake disk, so the list starts empty, and every fixture then begins from the same known state.

The texts are the second problem. The summary and delivery tests compare exact strings like "Today:\r\nNo events today.\r\n". A default `ReminderTexts` probably no longer carries English strings, since they belong to the string table. I add one inline helper returning the English values, and both fixtures use it instead of `ReminderTexts()`. Because it is brace-initialised, I still need to check that the order of the six strings matches the member order of `ReminderTexts`. A test should pin down that start-up with nothing to remind gives exactly that summary text.